When a user types a value into a grid cell and the table refuses it (for example, a name longer than its field allows), a message box explains the refusal. After the box closes, the keyboard returns to the grid, but the cell's editor is closed and the typed text is gone, so the user has to type it all again. What is wanted instead: once the box is dismissed, the same cell's editor reopens holding exactly what was typed, so the user can correct it or cancel. The catalog must stay unchanged until a valid value is accepted.

Today DataSource::setData catches the Error from SetEditValue, calls Tell with the message and returns false. Tell wraps ShowError between RefusalShowing and RefusalShown. DataGrid listens for RefusalShown and, if it held the keyboard, uses a zero-delay singleShot to put focus back on FView. Only the focus comes back. The editor has already been closed for the box, and the refused text exists only as the QVariant handed to setData. It is lost once that call returns, and nothing tells the grid which cell the value belonged to.

I plan to have the data source record the refused entry (row, source column and the typed value) for the length of the refusal, and expose it through a Refused() accessor that is valid during RefusalShowing and RefusalShown and cleared afterwards. Tell takes an optional pointer to that entry, so refusals that do not come from a typed value leave Row at -1. The grid copies the entry into its deferred lambda by value, because by the time the timer fires the source has already reset it. After restoring focus, a new EditAgain maps the source column back to the shown column through FColumns, maps that to the proxy, sets the current index, opens the editor, and sets the text only if the focused QLineEdit sits inside the viewport. If the column is hidden, or the proxy index is invalid, nothing is reopened. A check that the row is still in range covers rows that have gone away in the meantime.

The existing DataGrid test should now expect a QLineEdit to have the focus, holding the typed text, and press Escape afterwards. The new catalog viewer test types 21 characters into the name column, presses Tab, and expects exactly one box mentioning "Name". It then checks that the editor is back with the same text at row 0, column 1. Finally it presses Escape, cancels, and checks that the shown lines are unchanged.